The frequency counts of a Tweets table cover hashtags, mentioned users, posting users and link domains. They do not cover the words of the posts, and no item says anything about the sentiment of the posts behind it. Researchers want word counts per interval as an optional fifth kind, with each post's language taken into account when its raw archive is at hand. They also want every counted item to carry the mean Sent+ and Sent- of its scored posts. Separately, case folding should treat Greek, Cyrillic and Latin Extended-A capitals the way it already treats Latin-1 ones, so that "#Данные" and "#данные" count as one hashtag.

Today FromTable walks the rows and collects four kinds of items. It sorts each kind's uses by interval, item and author, then counts uses and distinct authors per (interval, item). Sentiment reaches only the per-interval summary: after the domains step, the row's SentPositive and SentNegative cells are parsed with Score and added to the interval sums when both read. Lower folds only Latin-1 capitals, by adding 32 in the range À to Þ, skipping ×. The kind count is a local constant of 4, and the header sizes its item arrays with a literal 4.

For words I add Kind::Words and let the header own the count, as TweetFrequencies::kKinds set to 5. The local constant and m_items then follow from it rather than repeating the number. Counting words is opt-in through an Options struct holding a words flag and an optional archive pointer. The old two-argument FromTable stays and forwards with default options, so existing callers keep their four kinds. The word splitting itself belongs to PostWords::Of, which takes the text and a language. I get the language by looking the trimmed TweetID up in the ArchiveReferences, and fall back to an empty view when there is no archive or no post. HasWords lets the writers decide whether a words table exists at all, so the CSV file lists and the workbook sheets only gain "words" when it was asked for. KindName needs the new entry too.

For per-item sentiment, the summary-only sums are not enough, because the mean has to be taken over the posts behind each (interval, item). I therefore move the score parsing to the top of the row, before any record call. The parsed scores go into each Use as floats plus a scored flag, which keeps Use small, since there is one Use per item per tweet. The aggregation loop then sums the scored uses and divides by their number. When none is scored the mean stays 0, as the header comment says. One catch is Use's defaulted operator==, which would compare the new fields. Uses from the same tweet share scores, but deduplication must stay keyed on interval, item and author alone, so I write the equality out by hand to match operator<. The per-interval summary sums keep being updated from the same parse, just earlier in the loop.

For folding, I pull the logic into SmallLetter. Latin-1 keeps its +32 with × excluded. Greek Α to Ϋ gets +32, skipping the unassigned U+03A2. Cyrillic А to Я gets +32, and Ѐ to Џ gets +80. Latin Extended-A has capital-small pairs, but the parity flips around the letters that lack a pair of that kind. In the ranges 0x100–0x12F, 0x132–0x137 and 0x14A–0x177 the capitals are even. In 0x139–0x148 and 0x179–0x17E they are odd. Ÿ at 0x178 maps to ÿ at 0xFF. The dotted İ, ı, ĸ and ŉ are left as they are, because İ's lowercase isn't a simple single code point. A full Unicode case table would be the more complete choice, but these ranges cover the hashtags researchers actually meet.

The edge cases I care about: rows with only one score cell readable count as unscored. An item whose uses are all unscored reports 0 and 0. An empty language from a missing archive must still give words.

Tests should pin down several things. Lower of "#Données", "#ΕΛΛΑΔΑ", "#Данные", "Ā", "Ĺ", "Ÿ" and "İ". Two tweets scored differently under one hashtag give the mean of the two. An unscored tweet is left out of the mean but still counts. Words appear only when the option is on, and KindName(Words) is "words".